The projection source and its drawing tests are not laid out consistently with the project's formatter settings. Running the formatter produces spurious whitespace and include-order changes. The files should match the formatter's output, so that later reviews show only real changes.

In the projection file, the `projectInFront` declaration wraps over two lines although it fits on one at the configured width. In `Project`, the behind-observer error message places `"\n"` on the same line as the preceding string piece, which the formatter would break out onto its own line. In the drawing test, `drawing.h` sits above gtest rather than with the other project headers. Short bodies like `field` and `frontView` sit on one line, which the formatter expands. The `Case` table's spacing also differs from what the formatter aligns. None of this affects behaviour. The message text, the `depth <= 0` check and `stopProgram(-1)` are untouched.

I will run the formatter rather than hand-edit, so the result matches its rules exactly, and re-running it leaves nothing to change. Other sources probably need the same pass, and I still need to check them. No new test is needed. The existing drawing and projection tests just have to keep passing, which confirms this is purely cosmetic.